The printer gadget tool can only serve one simulated printer at a time: its pipes are fixed at /dev/g_printer0, and the gadget and controller names are fixed too. I want several printers served at once, each as its own gadget, chosen with --number, so multi-printer setups can be tested.

Today GadgetPrinter::run() opens a fixed path, /dev/g_printer0, once the host has configured the device. main() always creates a gadget named "tbprinter" and defaults to controller dummy_udc.0. A second instance would collide on every one of these. Renaming the gadget per number and defaulting the controller to dummy_udc.N is easy. The pipes need more care. Each usb_f_printer function instance probably gets its character device index from the kernel, not from our gadget name. So /dev/g_printer<number> is a guess that could point at another gadget's pipes. I'd rather have ConfigfsGadget learn the real /dev/g_printerN when it binds and keep it in _pipes, exposed through pipes(). The implementation of that lookup still needs a look.

"Known from the first bind on" means pipes() is empty before then. run() only opens the pipes once an arrival is recorded, which presumably comes after bind, but I should check that ordering. --number is capped below four to match the printer devices Debian's kernel allows, and instances are started one after another. A test should pin down that two gadgets report distinct pipes, that pipes() stays the same across unbind and rebind, and that --number outside the range prints the usage text.